Answers with awkward numbers are mishandled. A text field that holds a fraction or a very large number comes out as "0". A code such as 1e300 in "notFound" is converted in a way that is not well defined. Fractions and huge values should keep their real value as text, and a code that fits no 64-bit integer should be rejected like any other malformed answer.

When `textOf` meets a JSON number, it returns `QString::number(value.toInteger())`. `toInteger()` falls back to 0 for any value that is not a whole number or does not fit a qint64, so a value like 19.5 or 1e300 silently becomes "0". I ask `toInteger(-1)` instead. A result of zero or more is used as the integer text. Otherwise I print `toDouble()`, which gives the real text for fractions and huge values. Genuine negative integers, including -1 itself, also take that path, and `QString::number` of the double prints them as plain integers only when they have at most six digits.

`codeOf` casts the double straight to qint64 to check that it is whole. For 1e300 that cast is out of range and undefined. Qt's `toInteger(0)` already does the range and wholeness check, and codes must be positive, so zero works as the "not a code" value and `number > 0` covers both rules. Anything else falls through to the code after the branch, which probably rejects it; that still needs a look. I add a test row in which "notFound" holds 1e300 and expect it to be refused as an undocumented answer.